In night scenes with a few bright point lights on a dark background, the contrast search settles where the focus value peaks. That is often not where the lights are sharp, so the shot comes out blurred even with point-light detection turned on in the tuning. The zoom-effect ROI compensation also never takes effect, because nothing ever enables it.

With detection on, a contrast search over such a scene should end where the bright white area is smallest. Scenes without detection should still end at the focus-value peak. The zoom-effect compensation should follow the zoom-effect enable.

The point-light parameter set is already built from the tuning at init. There is a step-index member for the best point-light step and a pl_resetStats hook. Nothing I can find gathers point-light statistics at each search step or uses them to choose where the search ends, so the search lands on the focus-value maximum. The zoom-effect side has a similar gap. ZE_CheckROICompCondition tests m_i4ZERoiCompOn, and a comment on that member admits no set-up turns it on, so the compensation path is dead code.

For the point-light part, handleAF needs to reset the statistics when a search prepares or inits, and update them on every seek step. When i4PLStepSwitch is zero, AF status drives this as well. I also need a best-position getter. It picks the step of the smallest white area or the smallest total area, whichever lies at the lower lens position, and I also need a reference far position and a skip flag for the rest of the search.

Several roles in that search have no tuning word named after them, and I want the mapping recorded in the parameter struct's comment rather than scattered through the code. PLParam12 is the far divisor of the best-position band, and it is also the table divisor of the reference position. PLParam41 is the middle divisor, 1..100. PLParam11 is the spread ratio in percent. CtrlBit9 is the infinity switch, CtrlExtMode (bit 11) the extension switch, and CtrlBit10 the max switch, which is only reported. Point-light handling stays off while the flash fires.

For the zoom effect, I could add a set-up routine that sets m_i4ZERoiCompOn, but that would keep two flags saying the same thing. It is simpler to drop that member and key the condition on m_i4ZEEnable. The correction itself then needs somewhere to live. That means a per-search window table: start size, centre relative to the crop origin, table range, start position, areas, one window per curve step, and the current index. I also need LensZoomEffectSet and LensZoomEffectCorr entry points and a helper that installs a given table window into the statistics configuration.

The sync state also gains two search-active flags plus moving and settled words, and I mark the existing m_i4SyncReqSearch as the search-start flag. How the search states set and clear these still needs checking in the source file.

The test should build a night scene. A block of saturated bright cells grows with distance from a point-light position of 400, a halo brightens with blur, and the focus value peaks at 700. With detection on, it should see m_i4PLSceneType reach 2 and the AF state return to 0, and both the lens target and the best position should be within 20 of 400. With i4PLTune[0] set to zero, the target should land within 6 of the focus peak, so ordinary scenes are confirmed unchanged. The test subclass needs access to m_i4PLSceneType to make the first check.